When a recording fails, the reason is printed from deep inside whichever step broke, each in its own wording, and some paths print through bare stderr. The top-level flow sees only "it failed", so it cannot say what the failure left behind on disk. Messages are inconsistent, some come out twice or in an odd order, and none of them can be checked without running the real step. Every failure should be reported once, in one consistent form, next to what it means for target.wav and 00000.raw. The low-disk warning should appear only when something is actually going to be captured.

Today the recording flow treats its steps as yes-or-no questions. `lock_directory`, `raw_open`, `check_outputs`, `cap_open`, `raw_load`, `take_begin`, `take_end` and `dump_period` each return a bool and print their own complaint before returning false. `recover_take` returns an enum, and `write_target` returns a three-way `target_written`. For the stop-control setup, `record` calls `std::fprintf` with `strerror` directly. The caller cannot tell which step failed or why, so the follow-up lines ("left as it was", "replaced but may not be durable") sit on their own, apart from the reason that came before them.

My plan is to have the steps return a value that describes the failure, with a kind, a subject and an errno, and to say it in one place. The other option the code suggests is to keep the bools and add more printing at each call site. That would spread the wording even further, and the messages still could not be tested without the I/O. So `finish_target` keeps the `failure` from `raw_load`, then from `write_target`, then from `take_end`, and says it once. `write_target` reports through a `replaced` out-flag whether the old target.wav is already gone, and that flag picks which follow-up line is printed. `finish_hdr` becomes pure and returns the finished header, so the header can be const throughout. `claim_directory` chains lock, open and recovery the same way and says only the first failure.

Recovery needs more than an enum. The "saved the unfinished take … as … (%.1f s)" line used to be printed inside the recovery code. It now belongs here, which means recovery has to hand back the name it saved as, the seconds, and a `why`. I print the saved line only when a name came back and `why` is ok. When the note could not be rewritten or removed, the recovery code puts the saved name and the tenths of a second into the failure itself, so the failure message probably carries the whole story and the saved line must not be printed as well.

In `record`, the period-buffer allocation and the new `raw_prepare(raw, dev.period_frames)` fold into a single failure, so either one leads to `nothing_recorded`. The low-room warning moves here and runs only when `capturing`. With zero periods nothing is written to 00000.raw, so warning about room would only confuse. I compute the wanted seconds by rounding `frames` up against `dev.rate` and warn only when fewer seconds fit than that. `cap_loop` now takes the frame count instead of the duration in seconds, and the `take_begin` path for an empty capture becomes an else-branch. For the dumps I keep the failure and say it. The dumps still cost no recording, but a failed dump still makes the run exit with `failed`.

Other files have to follow. The directory lock code has to build its "in use by process N" failure, with the holder pid stored as a number clamped at zero. The note code has to return failures instead of `io_status`. The consumer has to say its own write failure, along with the "--recover saves it" hint when out of room. The `say_failure` formatting has to reproduce the old wording for each fault kind, and it should probably do nothing for an ok value, because `record` calls it unconditionally on `dumped`.

Tests should pin down several things. Each failing step in `claim_directory` should produce exactly one message, and later steps should not run after it. `finish_target` should print the "replaced but may not be durable" line only when `replaced` is set, and the "left as it was" line otherwise, each after the reason. A successful recovery should print the saved line, and a note that failed to update should not print it a second time. The room warning should be silent for a zero-period run and should trigger when the fit is just under the rounded-up seconds.